Opening an LXMF peer that already has a conversation rewrites that conversation's messages file every time, even when nothing in it changed. The file's modification time stands in for when its messages came. Reopening a known peer should leave the file untouched, and a new conversation should still be saved at once.

Right now open_lxmf_peer calls conversations_get_or_create and then always calls conversations_save_peer. For a peer we already know, that rewrites messages.msgpack under the peer's directory in the conversations dir. The file time then says "just now" instead of when the last message arrived. The result of get_or_create already carries an unsaved flag, so I can save only when that flag is set. A brand-new conversation is still written immediately, and an existing one is written only when it changed. This is simpler than trying to preserve the file time after saving. It also keeps the one-time save for the new conversation.

In the existing OpeningAPeerShowsItThroughAFilter test, the first open creates the file. The test should then record its file stamp, check that the stamp is valid, open the same peer again, and check that the stamp is equal.